Song playback in the audio callback is more expensive than it needs to be. Today the synth is called once per device buffer, and each call and each wake-up of the synth carries a large fixed cost. Per frame, rendering is cheap. With small device buffers this overhead eats a big share of the callback's time budget and risks dropouts. The aim is to spend less synth time per callback while keeping what the listener hears exactly the same. Progress reporting must also stay the same: the frame count, the end-of-song signal, and the tail that sounds after the last event.

Right now `render` asks the synth on every callback whether the song is running or still sounding. If either is true, it writes exactly `frames` frames into `out`, adds them to `frames_` only when the song was running, and reports progress with `!synth->songRunning()` as the ended flag. So every callback pays one full synth call.

The per-call and per-wakeup cost is what hurts. Per frame it is cheap, so I want to batch. The tempting fix is a single `synth.write` over several buffers' worth of frames. That would merge the running/sounding checks, though. `frames_` would count tail frames as song frames, and the end would be reported at the wrong granularity. Instead I'll render a fixed number of buffers ahead in one go. For each buffer I note, just as a callback of its own would have, whether it sounds, whether its frames count as the song's, and whether the song had ended after it. Then I hand out one buffer per callback and replay those flags through `stage_.songProgress`. Output and reporting stay identical, just shifted in when the work happens.

This relies on SDL asking for the same frame count every time, so I'll state that assumption in a comment. `restartSong` has to throw away any buffers still pending by marking the queue as empty, or a new song would start with stale audio. A buffer that doesn't sound leaves `out` alone and reports nothing, same as before. The header needs the new members and includes. A test should check that samples, the `frames_` totals and the ended flags match per-callback rendering across the song's end and across a restart in the middle of a batch.